The sound-byte estimate in ClipIngest::PictureBytes works out a clip's audio sample count with its own frames × rate × duration / timescale sum. Other parts of the importer now take that count from a shared clip clock. This estimate should count samples the same way, including the uneven per-frame patterns of NTSC rates. Otherwise the sizes it reports disagree with what gets exported.

PictureBytes adds up the record units and fills in the unknown ones from the average of the known ones. It then takes off the sound: tracks × bytes per sample × SampleRate × RecordCount × m_frameDuration / m_timescale. Because that multiplies first and divides once at the end, it is its own rule for samples at a frame count. It can drift from what the exporter and EsOutputWriter now use, which is ClipClock::SampleAtFrame. So I give ClipIngest a Clock() built from m_timescale, m_frameDuration, the clip's RoundedTimecodeBase and isDropFrame, plus SampleRate(). That matches the clock the movie stream builds, and Exporter already calls ingest->Clock().

SampleAtFrame returns an optional. When it is empty I treat the sound as zero, so PictureBytes falls back to the whole units. The existing guard that subtracts only when units > sound stays. A test should pin a 29.97 clip at 48 kHz with a few frame counts, checking that the subtracted sound matches SampleAtFrame. It should also check that a zero timescale does not crash.